Dropping several files at once should be possible in the check window, where each of them should be taken in, in the order dragged. Today a drop hands over only its first local file. The main window still handles one file at a time and should keep taking the first one dropped.

DropFilter reports a single path today. It judges a drag once, through firstDroppedFile, and on a drop it passes that one path to its callback. frmCheck wants every file in the drop, so the filter has to report a list: the local files in the order dragged, and an empty list when the drag carries none. Accepting a drag then means the list is non-empty. The callback runs only after that check, so it always gets at least one file, and I'll write that down as its contract. I prefer changing the one callback to adding a second multi-file variant, because one shape keeps the caching of the judgement simple.

frmMain takes a single input path. It should take paths.front(), which stays defined because the list is never empty, and a comment should say that the rest are ignored. A test should pin down three things: the files arrive in order, a drag without local files is refused, and the main window gets only the first file.